The table of path variables in expand_path_variable is laid out unevenly. The second and third columns have more padding than the longest entry needs, so the file does not match the project's formatter output. Reformat the table so its spacing is consistent and the formatter check stops flagging it. Behavior must not change.

The variables array maps the names $RESOURCE, $APPDATA, $APPLOCALDATA, $APPCONFIG, $APPCACHE and $APPLOG to the matching members of paths. It is laid out as a two-row grid with columns padded to line up. In the middle column the padding after the entries is wider than the longest item there ({"$APPCACHE", &paths.cache}) needs. The third column is therefore pushed further right than clang-format's aligned-brace style would place it. That is probably why a format check, or a fresh formatter run, reports this spot.

The fix is whitespace only. I trim the padding so the middle column ends one space after its widest entry, and the third column starts right after that. The entries, their order, the pointers and the loop that walks variables and builds a string_view of each name all stay the same. Nothing else needs to change. No new test is called for, since behavior does not change. Existing path-expansion tests should still pass, and the formatter should report the file as clean.